When the counter file has the wrong length, its error message always says "bajtów", which is wrong Polish for counts such as 1, 2 or 22. A counter file holding zero or a negative value is also accepted and used. That value is damaged, and the office would get invalid or already-used identifiers.

Today `Counters::next` reads the counter file. When it gets exactly `kCounterBytes` bytes, it decodes them as little-endian. Any other non-zero length throws an `IoError`, with the byte count followed by a fixed "bajtów". To get the right noun form I call `polishCount` from TextCodec with "bajt", "bajty" and "bajtów". It gives "bajt" for exactly 1 and "bajty" when the last digit is 2–4 but the last two digits are not 12–14. Everything else, including 0 and 21, gets "bajtów". Only the count is cast to `long long`; the rest of the message stays as it is.

The second gap is the value itself. The only check now is the `int32_t` maximum, so a stored 0 or negative value goes on to `writeAt` with `value + 1`. The first number handed out is 1, so a stored value below 1 can only mean damage. I'll reject `value <= 0` with its own "uszkodzony (wartość …)" message before the maximum check. I still need to confirm what `value` starts at when the file is empty, so a fresh counter doesn't trip the new check. Tests should pin down both rejections and the plural forms.